The dialog decides which controls recompute the result, and which edit fields can be tinted pale yellow when they are read other than typed, from two hand-kept lists. Neither list follows the input table. An input added to the table can show in the window and still change nothing until someone finds both lists and updates them, and the notes could mark the wrong fields. I want every input the window shows to recompute when it changes, and every input's edit field to be able to carry the note colour, both taken from the input table.

Today `ConnectMessageMap` wires each input by hand. The gross-wage edit, the severance, service-start and birth-date edits, the loss edit and the children, premium and additional-rate edits connect `textChanged`. The church-tax, tax-class, social-insurance, childless and health-insurance combos connect `activated`, and the before-2006 and east-pension check boxes connect `clicked`, all to `OnInputChanged`. Separately, `ShowUpdate` walks a constant `kNotedFields` of eight edit ids to decide which fields get `kNotedFieldColour` and their notes. Both lists repeat what the input table already knows. That table has each input's `control` kind, and `ControlOf` gives its dialog id. Nothing ties the lists to the table, so they can drift from it quietly.

I'll replace both lists with loops over `kInputTable`. In `ConnectMessageMap` I switch on `input.control`. `Edit` connects `QLineEdit::textChanged`, `Combo` connects `QComboBox::activated`, and `CheckBox` connects `QAbstractButton::clicked`, which is more general than `QCheckBox` and is all the signal needs. `Radios` and `None` connect nothing. The two method radio buttons keep their explicit connection, because one input owns two button ids and `ControlOf` gives a single id. I could also have derived the year from the table, but it keeps its own handler, `OnSelchangeJahr`, which probably does more than a plain recompute. So I skip it by identity, comparing the entry's address with `&Input("year")`. I prefer that to comparing names, because it fails loudly if the name ever changes. The tax-class combo still gets its `activated` connection from the table, while its line-edit signals for typed class names stay wired separately.

For the notes, `ShowUpdate` loops over every table entry whose control is `Edit`. The existing null check on `Control<QLineEdit>` stays, so an edit input without a widget in this dialog is simply passed over. An edit field that never gets a note should gather no notes and so stay uncoloured. That makes the wider set harmless, but I should confirm the note lookup handles any edit id and isn't limited to the old eight. With both uses gone, `kNotedFields` can go.

One edge case is that `Control<T>` returns null for a missing id or a widget of another type. Connecting a null sender only warns and fails silently, which is the exact failure I'm trying to avoid. The table's control kinds have to match the real widgets, and the test below catches a mismatch. The editable tax-class combo reports as `Combo`, so the `QComboBox` cast is right for it.

The test should go through the whole table rather than a fixed list. For each input with a control, it changes the value the way a user would: it sets text in an edit, emits `activated` on a combo, and emits `clicked` on a button. Then it asserts that the computation ran, using the test clock's call count as the sign of a recompute, and it names the failing input in the message. Entries whose `control` is `None` have no widget to drive and are skipped. The birth date needs a valid date typed first and a different valid date when driven. Otherwise the value may not change, or the reading may stop before the calculation. The year goes through the same loop, so its own handler must also recompute. A radio entry's `ControlOf` probably gives one of the two method buttons, and clicking it should recompute through the explicit wiring.

Alongside this, the English names of fields that the notes name by table entry move out of `input_changed` into `FieldName`, declared with the window notes. At present they are hard-coded by input name, with a fallback that would quietly give a new input the additional-rate name. A test should pin down that each named field has an English name of its own, different from the German one and from every other field's.